An entry whose percentage cannot be held by a double is still treated as a normal value today. One example is 1e308 points in a grade out of 1, or such an entry once the curve is added. The cell flagging misses it, and averages can break. Such entries should be marked invalid in the cell view, the same way the check pass judges them, so the two always agree.

Right now EntryProblem in the cell rules returns Invalid only when ReadEntry yields EntryKind::Invalid. After that it checks for AbovePoints on numbers in non-extra-credit grades that have positive points. A number like 1e308 in a grade out of 1 reads as a valid Number. Its percentage is entry.Value * 100 / g.Points, which overflows to infinity, and the curve addition can do the same. So the cell shows no problem while the averages code now drops the non-finite percentage through EntryPercent. The check pass in CheckEntries is being taught to count these as invalid through PercentOverflows, and the cell rule has to match it. Otherwise the check report and the cell highlighting would disagree.

I include averages.h and put PercentOverflows(*g, e) next to the Invalid-kind test. The test goes before AbovePoints, so an overflowing number is reported as Invalid and not as above points. g is already known to be non-null at that point. Blanks are unaffected because RawPercent returns nothing for them. Tests should cover three cases: 1e308 in a grade out of 1, a letter or number that overflows only once the curve is added, and agreement between EntryProblem and CheckEntries.